Blanks at the ends of a part of an algebraic expression should not belong to that part. A word operator that starts or ends in those blanks should not be taken for an operator either. This should hold the same way for call arguments, groups, and the whole text. Tests need to pin this down.

Today CreateNodeAtSites is a template on a BlankEnds value (AT_START, AT_END, AT_BOTH). It takes a SitePart that holds a string_view, and that part may carry blanks at its ends, so every caller has to look for and trim them. I want SitePart to hold begin and end offsets with no blanks at the ends. The OperatorSites sweep can record, for each site, where the text before it ends once trailing blanks are dropped. Then the operand left of an operator, the inside of a parenthesis and the whole text are trimmed without another look. Blanks are skipped when the sweep moves that mark. A leading space of an operator row does not move it either. That works because no site can begin in the blanks that end a part: every operator starting with a blank has a letter next.

The cases to pin down are these. A leading " or x" and a trailing "x or " stay plain text. "a  and  or  b" splits at "or". "<>" maps to !=. Padded groups and call arguments trim, so "( c )" keeps its inner blanks as a leaf and "( and b)" stays one leaf. Tabs count as blanks around "$x * 2". The builder probably needs a separate path for swept leaves, so BuildSweptLeaf should get a look.